The drill toolpath code carries its own private recorder for the moves it makes: rapids, rapids marked as the start of a hole's cycle, and feed moves, with one failed append spoiling the whole path. Other toolpath generators need the same behaviour, and keeping separate copies invites drift in how moves are encoded and how failures are reported. The drill path should rely on one shared way of recording and validating moves. Its output must not change: the same moves in the same order, and the same failure handling.

Right now HoleMoves in the drill code does everything itself. Rapid adds a line of ToolpathMoveEncoding::kRapidMoveKind and, when asked to mark it, sets the thickness of the last id to FeedToThickness(1). That mark tells the post that a hole's cycle starts at the end of the rapid. Feed adds a line through AddMoveLineWithFeed using a local kFeedMoveKind of 4. Keep sets failed_ when an id is null and otherwise appends the id, and failed() and ids() expose that state. None of this is specific to drilling. The only drill-specific piece is RapidIfMoving, which skips a rapid shorter than kSamePlace.

I plan to move the general recording into a shared KeptMoves class in plugin/shell/toolpaths/kept_moves.h. HoleMoves will derive from it and keep only RapidIfMoving. I pick inheritance over composition because the existing calls to Rapid, Feed, failed() and ids() can then stay as they are, with no forwarding methods to write. The shared class has to reproduce the current behaviour exactly. That means Rapid takes an optional marked flag and marks only when ids is not empty, which makes a marked rapid whose append fails mark the previous move, if there is one, as it does today. It means Feed uses move kind 4. It means ids() returns a mutable reference, because callers may hand the array on. With kFeedMoveKind moving out of this file, I still need to check that nothing else here refers to it.

Tests should check the following. A marked rapid gets the feed-1 thickness. A rapid shorter than kSamePlace adds nothing. Feed moves carry kind 4 and the requested feed. A single null id sets failed() and leaves ids holding only the successful moves, in order.